The detailed statistics window shows only the figures. Whoever reads it beside the main window cannot see the score or who is serving without looking back. Its shot tables also fill up with rows that count nothing, which buries the rows that matter. The window should show the current score and the server above the tables. The shot tables should hide their empty rows, while a check box brings them all back. Each table's total row stays visible.

StatisticsWindow now has a position label, the tabs, and the print and close buttons, and fill() writes every row of every table. I'll add a bold plain-text label, score_, above position_. A private scoreLine() builds its text from form_, for example "6-4 3-2 30-15 · al servizio Giocatore A". It has to be redone in retranslate() as well as on each refresh, because the player's name and the wording change with the language. I'll also add a QCheckBox, zeros_, that calls showFigures when toggled. I keep the box in the window rather than in some global setting, so it lasts as long as the window does. fill() gets a zeros flag. It hides a row only in a player's shot table, not in the servers' tables. The row must count zero in every column, and none of its figures may be Among::All, so the total row never hides. Hiding rows keeps the layout and play() indexing intact, which removing rows would not.

The tests should check three things. First, with nothing counted, all of A's shot rows except the total are hidden, and clicking RigheAZero shows them all again. Second, the score label reads correctly after points are played and after a change of language. Third, the window opens beside the main window without taking the keys, which probably needs WA_ShowWithoutActivating.